Calling one of the extension's function objects pays a setup cost on every call. Each call looks up the operation's spec table entry and, for methods, resolves the owning type from the owner kind, even though neither ever changes after the function is created. These functions sit on the hot path of engine evaluation, so that per-call overhead matters. Calls should go straight to the operation. Error messages and behaviour for missing or foreign instances must stay exactly as they are.

Right now `function_vectorcall` calls `op_spec(f->op)` on every call. It checks `spec.owner` against `Owner::Module` to tell a module function from a method. For methods it calls `owner_type(spec.owner)` to get the `PyTypeObject`, and only then dispatches through `spec.call`. Both lookups give the same answer for the whole life of the function object, so repeating them each time is wasted work on a path that runs very often.

My plan is to resolve both once in `make_function` and store them on `FunctionObject`: the entry point, and the owner type, with null meaning a module function. A null pointer doubles as the module test, so the vectorcall needs no enum comparison. Caching only the spec pointer would still leave the `owner_type` mapping on every call, so I store the resolved values themselves. I keep `op` in the struct because the two error paths still need `op_spec(f->op).name` for their messages. Those paths are cold, so looking up the spec there costs nothing that matters.

Edge cases: a method called with no arguments must still raise TypeError with `Msg::MissingInstance`. A foreign self must still raise `Msg::ForeignSelf` with the owner's `tp_name`. Subclass instances must still pass `PyObject_TypeCheck`. The owner type pointer is stored without a reference. That is probably fine because the types are static, but I should confirm it. Tests should cover calling a module function, a bound-style method call, a call with zero arguments, and a call with a wrong-type self. The exact error text should not change in any of them.